Loading a BDF model can be made to hang, run without end or quietly accept a bad model. An INCLUDE that names a FIFO, a directory or a device such as /dev/zero (directly or through a symbolic link) should be refused as "Cannot open file …", and so should such a main file. An SPOINT THRU range of a hundred million points should fail the load, naming the card, before any point is created. A CORD1R card's second system id that clashes with any other system id should be reported like any other coordinate-system clash.

The model tests already cover stage failures and the coordinate-system clash of two equal first ids, reported as "Coordinate systems with equal indices are detected". Three gaps remain around loading. A CORD1R card can define two systems, and its second id probably escapes the final uniqueness check. An SPOINT card with THRU is expanded into one record per point, so a huge range asks for vast memory before anything can complain. Files are opened by name with no check of what kind of file they are, so a FIFO blocks the open and /dev/zero reads for ever.

The file-kind rule belongs in the shared text-file reading, not in the BDF code. Then the main file and every INCLUDE go through the same gate. The text-file tests pin the basics: a FIFO, a folder and /dev/zero give CannotOpen, while a plain file and a link to it still read. Following links before judging matters, because a link named zero.bdf that points to /dev/zero must be refused like /dev/zero itself. For the model, the error has to name the path that was refused, which is the include's resolved path in the test folder or "/dev/zero" for an absolute name. A normal include of mesh.bdf must still load, which proves the gate does not reject everyday files.

For SPOINT, the reader test shows where the limit lives: scalar points are counted as cards are read, using each card's pointCount without expanding it, against BDF_MAX_SCALAR_POINTS. Counting per card and refusing at read time is better than capping during expansion, because by then the records already exist. The reader reports the failing card as the error text. At the model level I only need one case: kModel plus SPOINT 1 THRU 99999999 fails with that card's text, "SPOINT  1       THRU    99999999". I keep it in the StageFailures table so it reads like the other refusals. That case only relies on the count being above the limit; the exact bound is the reader test's job.

For coordinate systems, the check has to cover every id a card defines, in reading order, and keep the first on a clash. I build the cases from a CORD2R with id 3 and a small lambda that makes a CORD1R card with one or two systems. Distinct cases are: singles with a CORD2, and a pair with a CORD2. Clash cases are: a pair's second id matching a later system, the same id matching an earlier one, two pairs sharing a second id, a pair's second id matching a later single, and a single matching a later pair's second id. Each clashing case must give exactly the existing message, so the new path reuses the old report rather than inventing wording.

Edge cases worth keeping in mind: the FIFO test must not itself hang if the gate is missing. The refusal has to come before the open, so I check the file kind first. mkfifo needs sys/stat.h and the folder case needs QDir. The main-file FIFO case is checked on its own, after the include cases, with a plain nyBdfModel.

Beyond this file, the text-reading helper, the BDF reader's SPOINT counting and the model's final coordinate check all change, and their own tests pin the finer behaviour. Here each case runs under SCOPED_TRACE so a failure names which case broke.